The main invoice window copies every field between the screen and the stored invoice by hand. The issuer, extra-lines and e-invoice windows each do the same with their own variations. The windows behave inconsistently because of this. For example, the issuer window shows a stored text longer than a field's typing limit in full, but the main window cuts it to the limit. I want all windows to move data between their controls and their records in one consistent way, so a field behaves the same wherever it appears and a new field needs only one entry.

Today `MainWindow::readForm` reads each control into `archive::InvoiceForm` one assignment at a time. `showForm` writes them back through a local `set` lambda, which skips a `QLineEdit` whose text already matches so that a field being typed in keeps its cursor. The three description boxes go through `descriptionToForm` and `descriptionFromForm`, which turn newlines into CRLF and back. Those helpers also map a lone CR to a newline. The client title is set through `setEditText`. The on-account and balance buttons have their exclusivity switched off while they are set, because an invoice may be neither. Taxable, VAT amount, withholding amount and rate are always rewritten.

The issuer window solved the length problem on its own. It keeps a typing limit on each edit and widens `maxLength` when a longer stored text arrives. The main window just calls `setText`, and `setText` cuts to `maxLength`, so a long stored value is silently truncated and then saved truncated. The extra-lines window has yet another copy of the same loop, and three files each define `fromUtf8`.

My plan is to build on the control tables the windows are already created from. A shared `readText`/`showText` pair dispatches on widget type: line edit, plain text edit, combo box or label. `readControls` and `showControls` walk a table, and each window calls them with its own table. `readForm` and `showForm` then shrink to a single call on `centralWidget()` with `mainWindowControls()`. The typing-limit logic moves into widget creation, so every `LineEdit` and every editable combo with a `maxLength` gets it. Because of that, the typing-limit code in the issuer window's constructor loop and its private `setStoredText` go away. I prefer this to copying `setStoredText` into the main window, because that would only add one more local variant.

The order of entries matters. The old `showForm` set `m_omittedVat` before `m_vat`. `applyOmittedVatRule` reacts to VAT text changes, so the table has to keep Check1 ahead of txtiva. That way the rule fires only when the VAT text really changes, and I'll leave a comment saying so. The shared `showText` still skips an unchanged line edit, so the cursor stays put when the year switch reshows the form on every key. When the text does change, it moves the cursor to 0 so a long text shows its beginning. The `m_showingForm` rollback and the focus-field handling stay in `showForm`.

A few cases still need a look in the shared code. The old `showForm` briefly disabled exclusivity on the two option buttons, and the shared path has to keep that "neither" state. The reverse CRLF mapping for plain text edits must still turn a lone CR into a newline, as `descriptionFromForm` did. A combo read now returns `currentData` when the combo is not editable and has data, and the current text otherwise. The title combo is editable, so it should keep returning its text. The taxable and total fields need to read and show exactly as before, whatever widget type they are. The e-invoice window's `select` and `codeOf` helpers fold into the same combo handling. The combo handling must still keep an unknown code visible so that the window's Ok check can report it.

Tests should pin down several things. A form shown and then read must come back byte-identical, including multi-line descriptions and non-ASCII text. A stored city longer than its field must be shown whole, and typing limits must apply again once the text is shortened. Reshowing the form must not move the cursor in a field being typed in. Reshowing with an unchanged VAT must not run the omitted-VAT rule. An invoice that is neither on account nor a balance must show and read both buttons unchecked.